Nodes have no way to carry the GL program they are drawn with. Subclasses that render each have to keep and manage their own, with nothing shared in the base class. Touch handling code has a second problem: turning a touch into a node's local coordinates takes two steps every time. The caller first has to get the touch's GL location through the director and then call convertToNodeSpace itself. I want every node to hold an optional shader program that it keeps alive for as long as it uses it. I also want one call that takes a touch and returns its position in the node's own space.

At the moment CCNode holds a user object, a camera, a scheduler and an action manager, plus a GL server state value. It has no slot for a program. On the coordinate side it provides convertToNodeSpace, which takes a world point and applies worldToNodeTransform, meaning the inverse of nodeToWorldTransform. CCTouch is now gaining getLocation, which passes the raw view point through the director's convertToGL. Those two pieces together already give a touch's position in node space. What is missing is a convenience wrapper on the node.

For the shader I add an m_pShaderProgram pointer that starts as nullptr in the constructor's initializer list. I put it between m_pUserObject and m_eGLServerState so the initializer order matches the declaration order in the header. The setter follows the same pattern setUserObject already uses: retain the new program, release the old one, then assign. Retaining before releasing matters when the same program is set twice, because releasing first could free it before it is stored. A nullptr argument works because CC_SAFE_RETAIN and CC_SAFE_RELEASE tolerate null, so clearing the program is fine. The destructor has to release it next to m_pUserObject, otherwise the program leaks. The getter and setter are virtual, like the neighbouring accessors, so subclasses can react to a change. The cpp file needs to include the CCGLProgram header, and the header only needs a forward declaration.

For touches I considered having callers convert the view point through the director themselves. But CCTouch::getLocation is already the agreed path to GL space, so convertTouchToNodeSpace just passes touch->getLocation() to convertToNodeSpace. That means it inherits the director's current projection and the node's full transform, additional transform included. This requires including CCTouch.h in the node file. A null touch is not guarded against, and I treat that as the caller's contract.

Tests should check that setting a program raises its retain count and that replacing or destroying the node drops it again. They should also check that setting the same program twice leaves it alive. For touches, with a node that has a non-identity position and scale, convertTouchToNodeSpace should equal convertToNodeSpace(touch->getLocation()).